When several client connections have to be finished together, flushing them one at a time can block for up to the full finish wait per link, so the total stall grows with the number of clients. All pending output should get flushed within a single finish wait, no matter how many links there are.

Today finish_connection pushes a promise marker into the link's outbound_ queue. If the push is not taken, it closes the connection. Otherwise it blocks on the future with wait_for(kFinishWait). A caller that loops over many links therefore pays up to kFinishWait for each one in turn. I will add finish_connections, which takes a vector of ClientLink pointers. It fixes one steady_clock deadline up front, pushes a marker into every open link, and closes any link whose queue refuses the marker. Only after that does it wait on each future with wait_until(deadline). That way all the writers drain in parallel and the total wait is bounded once.

I keep finish_connection as a thin wrapper over the batch function so both paths share one piece of logic. Closed links get skipped, and a refused push still closes the link rather than waiting on it. The header needs the vector include, a friend declaration so the new function can reach outbound_, and a comment on the new function. A test should show that several stalled links return after roughly one kFinishWait, not several, and that closed or full links never block.